The terminal has no support for xterm's left and right margins (DECLRMM with DECSLRM). Programs that set column margins still see scrolls, line feeds, insert-character, delete-character and insert-mode printing act on the full width. Cells outside the margins get moved or wiped, and the display goes wrong. The screen model needs to confine these operations to the margins. Scrolls should then move only the rectangle between them, and shifts within a line should stop at the right margin.

Today the screen ring only knows whole lines. `insert_cells` and `delete_chars` always push cells out at `columns_`, or pull blanks in from there. `scroll_up` and `scroll_down` rotate whole lines, and `copy_line` copies a full width. To honour a right margin, I add an optional `right` argument to `insert_cells` and `delete_chars`. When it is 0 or out of range they fall back to the screen edge, so existing callers keep their behaviour. I also add `scroll_rect`, which moves the cells of columns left..right up or down by n rows and fills the rows that come in with blanks in the erase pen. It uses a private `copy_cells` that copies a column span between rows, colour planes included when either line is coloured. I keep it separate from the ring rotation because cells outside the rectangle must stay where they are, so the history rotation cannot be used.

There are edge cases. The count is clamped to the rectangle height. Arguments out of range are a no-op. A narrowed delete must not recompute the line's `used` bound, because cells past the margin keep it. The vt side then has to route print, wrap, line feed and the other scrolls through these calls whenever the margins are narrow. Tests should pin down that cells outside the rectangle are untouched, that blanks arrive at the right margin with the erase pen, and that calls with the default margin behave exactly as before.